On the records panel the scores do not end in one column. Each line pads a short score with ordinary blanks, and the text font draws a blank narrower than a digit, so small scores sit further left than large ones. The ten scores should end in one column, and the plain text form of a record line should stay as it is.

Today PrintTable passes RecordLine straight to iPrint. RecordLine formats the name right-aligned in 10 places, then two spaces, then the score right-aligned in 6 with snprintf. The layout is correct in characters, but the font gives a blank less width than a digit, so the padding before a short score is too narrow on screen. I leave RecordLine alone, since other code probably depends on its exact text, and add RecordLineForPrint. It starts from the same line and turns the leading blanks of the score field into figure spaces, using kFigureSpace, which I expect to take from engine/file_formats.h. Only the score field changes, so the name's padding and the two separating spaces stay ordinary blanks.

The scan starts six characters from the end and stops at the first non-blank. A six-digit score is left untouched, and so is a minus sign. The line is always at least 18 characters, so the start index cannot go below zero. Tests should check that a short score gets figure-space padding, that a full six-digit score has none, and that RecordLine's output does not change.